The voice pitch analysis lives in global state, so the running capture, the command-line tool and the tests all share one module-wide analysis and have to reconnect and reinitialise it. Each user should own its analysis, built afresh at every start. The app test should still be able to check that the running voice produced a level after capture without a MIDI device.

At the moment pitch_analysis is a set of free functions over hidden globals: Initialise_analysis, Connect, Add_samples, Analyse_block and Last_block. The app test reads pitch_analysis::Last_block().level to see that capture ran without a MIDI device. Once the analysis becomes an Analyser object, owned by the main window and rebuilt in Start_application, that global accessor goes away. The test needs a way to reach the live analyser instead. The main window exposes Voice_analyser(), which returns null before the first start.

In the test I assert that the pointer is non-null before I dereference it. Otherwise a failed start would crash the test instead of reporting a failure. Then I check that Last_block().level is above zero after Run_for(1000), as before.

The other callers have to change as well. The tool builds its own Analyser with a hop connection. Overload now takes the level as an argument instead of reading the last block. draw_spectrum receives the spectrum. Start_recording needs the sampling frequency.